When the operator picks a file whose path has characters outside the ANSI code page, the program cannot open it. Error messages that name such a path also come out garbled. The program should notice when a chosen path cannot be written in the ANSI code page, report it with the path spelled correctly, and avoid trying to open a mangled name.

A few smaller dialog needs come with this. Large lists should fill quickly and scroll horizontally to fit their longest line. Editable combo boxes need their text read and set. Edit fields need a typing limit. Text needs to be copyable to the clipboard.

Today `chooseFile` returns a plain `std::optional<std::string>` in the ANSI code page. That means a path with characters the code page lacks comes back with best-fit substitutes or '?', and the program then opens the wrong name or none. The system actually hands over UTF-16, so I want a helper, `pickedPath`, that converts once to UTF-8 for messages and once to CP_ACP with WC_NO_BEST_FIT_CHARS. When the ANSI conversion reports substitution, the ANSI spelling is left as nullopt. When GetACP is already UTF-8, the UTF-8 text serves as the ANSI spelling too. I considered switching every file open to wide APIs, but the program opens files by ANSI paths elsewhere, so refusing unspellable paths with a clear error is the narrower change. That error needs `showErrorUtf8`, because the existing `showError` takes ANSI text. Callers of `chooseFile` probably all need updating to the new `PickedPath` type.

The header also declares `listFill`, `comboText`/`comboSetText`, `setEditLimit` and `copyToClipboard` for the interface additions. Fake window systems in the tests must implement all of them. Their `picked` helper treats non-ASCII paths as having no ANSI spelling. Tests should pin that a non-ASCII choice produces a UTF-8 error rather than an attempt to open the file, that `comboSetSelection(-1)` empties the combo text, and that `listFill` replaces the entries.